In the timer dialogs, the seconds typed into the number box are not always the ones that get saved. If I type 5, or 1000, or clear the box, and then press OK or Save without hitting Enter first, the old value is kept. Whatever is in the box, it should be brought into range the same way Enter does: 5 becomes 10, 1000 becomes 999, and an empty box becomes 10. The box should show the corrected number, and that same number should be saved.

Right now the spin field's value only follows the box through the box's value reports, and while the user is typing, the box reports only values that are in range. So an out-of-range entry never reaches spin.value. The create dialog's OK handler and the list dialog's saveTyped both read number.value directly, so they save the old value while the box still shows what was typed. The arrows have the same problem: they step from the stale value. I could clamp the text myself at each of these points, but then the range would be known in two places, and the box wouldn't visibly change. Instead I'll send the box the same message its Enter sends, kMsgEditChanged with 13. It clamps what it shows and answers with kMsgNumberChanged, which SpinCommand already handles. After that, spin.value matches what the box shows. I'll wrap this in one small helper and call it before the arrows step, before OK in TimerCreateDialog, and inside saveTyped, which probably covers both Save and OK in the list dialog.

The test should type the text straight into the box's child edit and then click OK or Save. It should check that 5 saves as 10 and 1000 saves as 999 in both dialogs. In the list dialog, which stays open after Save, it should also check that the box then shows the clamped number.